At start, the page's first view asks the bridge for the stored sign-in. Today that read only reaches the desktop's secret store once the web process is up and the page asks. Startup then waits on the store at a point where nothing else runs. That is wanted: the sign-in is fetched from the desktop's store while the web process is still starting, and the page's first ask for it is answered at once. The answer must never be older than what the store holds. A write or remove in between must win, and a failed early read must not be used.

Right now secure_get takes store_lock and reads the value's entries from the Credentials store through open_secure_entry and read_secret. It does this on every call. At start the page's first view asks for the sign-in, and that read happens only after the web process has started. Those two waits add up. I want setup_app to post a read of the sign-in key onto the desktop runtime's blocking lane before the shell window is built. The lane runs its calls in order, so the page's own calls come after this read. I am putting the key in a constant next to the secure_store declarations, and its value is "tokens".

I'll split the body of secure_get into a private read_value. The new read-ahead function and the plain get can then share it. The read ahead holds store_lock, calls read_value, and keeps the result only if the read succeeded. The result carries the store's address and the key, so a different Credentials object or a different key never picks it up. An absent value counts as a success and is kept as an empty optional. Then the get answers "null" without touching the store, which is correct because nothing was there. secure_get checks for a matching read ahead under the same lock, hands it out once and clears it. Any later get goes to the store again.

The harder part is never answering with stale data. I could add a timestamp or compare values, but guarding the read-ahead value with the existing store_lock and dropping it is simpler. secure_set and secure_remove drop a matching read-ahead as soon as they hold the lock. So any write or remove of that key is ordered after the read and removes it, even a set that later fails. After a failed write the store's content is uncertain, so reading it again is right. Because the read ahead holds the lock the whole time it reads, a set that arrives mid-read waits for it and then drops what it found. A set of a different key must leave the read ahead in place. A failed read ahead keeps nothing.

Tests, with the FakeCredentials fake. The first test covers the first get after the read ahead: it answers exactly what the store holds and makes no store calls. It covers nothing stored, a short value, a value split into parts, and a planted entry from another program holding UTF-16, which reads as absent, "null". The second get in that test must call the store again.

The second test uses the same value as the store held before the read ahead. Between the read ahead and the get it runs a set, a set in parts, a remove, a set that fails on write, or a set of another key. Only the last may answer without store calls, and each must answer the right value: the new value, "null" after remove, "alt" after the failed set. A failed read ahead must make the get read the store.

The third test holds the read ahead inside a store read using the before hook and semaphores. It starts a set from another thread, then releases the read ahead. The get afterwards must answer the set's value whichever thread got the lock first. That pins down the locking rather than trusting the comment.